The grid.xml path and the expiry-schedule path are each built by repeating the same steps: cut the module path after its last backslash and append a file name. I want that duplication gone, so the two files always resolve to the same folder. The config-path test should also check the expiry schedule's path, not only the ini and grid.xml paths.

Today BuildGridXmlPath and BuildExpirySchedulePath each take modulePath, keep the prefix of length FolderPartLength(modulePath), and append a literal name. The bodies are identical apart from the file name. That invites drift: a future fix to how the folder part is cut could reach one builder and miss the other. The board's analytics columns now depend on the expiry schedule, so its path has to sit beside grid.xml. I'll pull the shared steps into a small helper in the anonymous namespace that takes the module path and a name, and have both builders call it. I'm leaving BuildIniPath alone because its body isn't part of this.

Edge cases like a path without a backslash behave the same as before, since the helper still uses FolderPartLength. In the existing table-driven test, each case should also assert that the expiry-schedule path equals grid.xml's folder plus "ExpirySchedule.txt". That pins the two files to the same folder for every module path case. I'll also rename the test, since it no longer covers just two files.